When the serial port goes away and then comes back, the gateway only notices on the next poll attempt. By then the units have backed off, doubling their delays, so polling can resume many seconds late. The port should instead be retried on its own reopen schedule between passes, and the units should be polled as soon as it opens again.

Today a lost port is reopened only inside a try, through SerialPort::reopen. Between passes, BusWorker::wait_between_passes waits on the inbox until the pass deadline, and only commands and reloads wake it. So the port's own backoff, which runs from 100 ms up to 2 s, has no effect while the units sit in their 0.5 s doubling backoff. That deadline can fall well after the port is back.

I'll let RtuLink expose port_reopen_due(), which passes through the port's reopen_due, and add reopen_port(), which returns true at once if the port is open and otherwise calls reopen with the waits. The worker then waits until whichever comes first, the reopen time or the deadline. A kStopped wake returns, and a kWork wake runs commands and reloads and loops. If the reopen time fires first, it tries the port. On success it marks every unit's pace as port_returned and brings the schedule forward, so the units are tried at once. A lost unit stays lost until it completes a round. I'd rather drive this from the port's schedule than shorten the units' backoff, which keeps the pacing for units that really are not answering. Tests should pin that pace is due and schedule.next equals the return time, and that end to end the port reopens within about one 2 s step.